The branch-versus-head-office benchmarks each set up their own relay to the test server and write the same branch login settings by hand. The copies have already drifted: the two pick their loopback addresses from different ranges. I want one shared way to get that relay and to point a branch's settings at a head-office database, so new benchmarks reuse it and cannot fall out of step.

Today each benchmark's `relay()` builds a loopback address from the process id: the second octet is a base plus `(pid >> 16) % 50`, the third is `(pid >> 8) & 0xff`, and the last is `pid & 0xff`, with 0 or 255 replaced by 7. That address goes into a function-local static `zelko::test::Relay` towards `TestServer().host`. One file uses a base of 100 and the other 200. Each `branchData()` then writes the same settings: the head-office database under Login/DataBase, the server's user, the encoded password, HQAddress set to the relay host, and BranchNo 3. I'll move both pieces into the bench helper next to `Database` and `StockDatabase`. The existing `relay()` wrappers stay so their call sites don't change, and per-suite extras such as the LayBuySetup flag are still written after the shared call.

The header needs a forward declaration of `Relay`. Whether `SettingsFile` is already declared there still needs a look. I'm settling on the 200 base. That moves the first suite's address range, so I should check it doesn't clash with addresses the test servers use. If both suites end up in one process, they now share one relay rather than owning two. That seems fine, because both target the same server host. A run of both benchmarks should confirm that the branches still reach head office and that the settings keys are identical to before.